The main window class has become a grab-bag. Its header publicly exposes every label, menu, menu entry, the moon pictures and the appearance label lists, so other windows and routines reach straight into its widgets, and all the menus are hard-coded in the class. Any change to the layout or menus means touching many places. I want the window trimmed to its real job: place the conditions display, build the menus from the shared menu model (same entries, same order, same object names), and keep the status bar, tray icon and timers. Other windows should reach it only through the application context. What users see must not change.

Today the header publishes everything as raw members: 27 label pointers named after their old components, the minimize button, the six top-level menus and their submenus, the preferences and stay-on-top actions, the 20 preset slots in mnuViewstats and the five mnuUserCam slots, the help entries, a QMap of moon pictures keyed by picture name, and three list helpers (captionLabels, valueLabels, transparencySet) that the appearance routines walk. Building is split across buildLabels, buildMenus and buildMoonPictures. So any outside code that recolours a label or enables the abort entry has to know this class's field names, and the menu structure exists only as code inside the window.

I plan to move the client area into its own widget, which the window holds through one `panel` pointer. The labels, moon pictures, colour handling and label lists all go there. `setWindowColour`/`windowColour` and the three list helpers leave the window's interface, and callers probably move to the panel. The Ops adapter's `showMoon` turns into a one-line forward to `panel->showMoon`. `geAutoScale` already walks `panel`'s direct children and rescales the credit label and the status bar font. The twelve caption/value rows come from one `kValueRows` table beside ConditionsDisplay, so the panel, the accessible names and the terminal printer cannot drift apart in order or naming.

For the menus I could keep every QAction as a member and only hide them behind getters. That would keep the coupling. Instead the menus become entries in the context's menu model, with a path, a command string such as "main:abort" or "preset:3", and the old object name. The window builds its menu bar from that model and runs commands it registers itself (registerCommands). Code that needs a specific entry looks it up with `menuAction(objectName)`, so "mnuViewstats0" or "mnuAbortconnection" keep working as identifiers. The tray's right-click menu is not part of the bar model, so it stays as members (pmnRight, pitshow, pithide, pitExit) with its own buildTrayMenu step. About gets its own handler, showAbout, to match the "main:about" command.

The edge cases are in the model's details. The 20 preset slots and the five user-cam slots start hidden with empty captions, and the user cams must close the Images menu, after the catalogue's entries. Stay on Top is a checkable group where No is checked first. Separators must land where they did before. I also make `screenDpi` public, probably because other code needs it. Its result is logical DPI times the device pixel ratio, with 96 as the fallback when there is no screen. `session` now sits after the timers. I'll check that nothing in the constructor's initializer list depends on the old order.

Other work follows from this. The forward declarations of the net classes and the `<array>` and `<QMap>` includes go. `<QMenu>` becomes a full include, and `<array>` moves to the display header for the row table. The creation and start-up settings code (FormCreate, FormShow, geAutoScale, restorePosition, centreOnScreen) goes into its own source file. Every caller that touched `form->lblTemp2` or `form->mnuAbortconnection` has to switch to `panel->…` or `menuAction(...)`. The stale comment on `Get_the_Stats` should say it uses `ctx.state.current_key`.

Tests should pin down that the built menu bar has the same object names in the same order, including mnuViewstats0 to mnuViewstats19 and mnuUserCam1 to mnuUserCam5, all hidden at first. They should check that Stay on Top starts with No checked and that its two entries exclude each other, and what `menuAction` returns for a name it doesn't know. They should also confirm that `kValueRows` names match the panel's label object names, so the window and the printer agree.